The line cutter goes wrong in two ways. First, when a cutting line ends on an area's border, or stops a little short of it, the cut runs on past that border and also cuts a thin strip lying just beyond it. The cut should stop at the first contour the line reaches. Second, a line whose end was snapped by an editor onto a road's side sometimes fails to cut the road there. Such a point is computed on the side and may sit a few units in the last place off it. Both cases are common in real edits and should cut exactly where the line meets the object.

The GEOS comparison in LinesAgreeWithGeos takes the cutting line as Extended(pair.line, 2.0) and compares against that. Extended lengthens both ends by the full 2.0, so the reference cuts everything within 2.0 of a line end. That is not what the worker should do. An end lying on a contour should stay where it is. An end that stops short should go on only to the first point where its extension meets a contour. RoadCuts already handles the road case with an inline search along the extension, but it checks only the road's one contour, and it has its own copy of logic that the area tests now need as well.

The new Reached helper in the shared test header states the rule once. Each end is checked against all of the object's contours. It stays if it is within 1e-6 of one. Otherwise it moves along its last side to the smallest first meeting over all contours, plus an optional `past` offset, and the points it meets can be returned. I will use Reached in RoadCuts with `past` 0 and take the points from `met`. The rest of that function stays: every pass of the road through such a point is still cut. In LinesAgreeWithGeos I will use Reached with `past` 0.002, so the reference line goes just beyond the border it reaches and GEOS sees a real crossing. I choose this over keeping Extended with a smaller length. No fixed length is right for both a long gap and a thin strip beyond the border.

To pin down the stop-at-the-first-border rule, I will add a concrete shape: a 100 by 101 rectangle with a bay 0.5 wide reaching in from the left side, which leaves a strip 0.5 wide above it. I will use three vertical lines at x = 50. One ends exactly on the bay's lower side at y = 100, one ends 1.0 short of it at y = 99, and one starts 1.0 short of the bottom at y = -1. Cut as an area with mode 1, each must give pieces of exactly 5000 and 5050.5. Cut again with mode 0, so that the contour is treated as a line, each must give stretches of 200 and 400. The strip must not be cut in either mode. The second check needs Lengths earlier in the file, so I will move that helper into the first anonymous namespace.

For the snapped ends, I will add a regression case: an eleven-vertex road and a two-point line whose end was computed on the road's fifth side. The expected lengths are 366.006 and the perimeter less that, both to 0.001. I will also add a generator, SnappedEndsOnRoads. It places the end at a point computed on a random side, sometimes nudged by up to three ulps in each coordinate. The last side comes from a random point or from an end of the side the line ends on, and sometimes the first end is snapped too. It runs near the origin and shifted far away, where a unit in the last place is large.

One edge case needs filtering. If a side of the line crosses a side of the road at under 10 degrees, the crossing point moves along the road by several times the precision, and the oracle and the worker can disagree honestly. Slanting rejects those cases, and Spiky already rejects spikes.

The worker probably has to change as well: to stop the extension at the first contour it meets, and to treat a few-ulp offset from a side as lying on it. That code still needs a look. The DeleteLoop test and benchmark changes are separate.